The project settings dialog's "音源の情報" button, and the readme check on OK, open a voice bank's profile with no parent window, so that window isn't owned by the project settings form. It should open over that form, through the voice tools interface the rest of the app uses.

Right now ProjectSettingsDialog holds a VoiceProfilePort, which comes from LaterDialogPorts. It calls ShowVoiceProfile, passing a mutable folder string and an empty "second" string by reference, plus false for the register flag. The call never says which window should own the profile dialog. So cmdInfo_Click and ApplyResult have to copy the folder into locals only to satisfy the non-const signature. I'm switching the dialog to VoiceToolsPort::ShowVoiceProperty, which takes const strings, a caption, the register flag and an owner QObject. The logic class is plain, not a widget, so I'm giving it a public QObject* owner that defaults to null. Form3 sets it to itself in its constructor. A constructor parameter would be the other option, but a member keeps the logic testable with no window at all.

Form3's constructor and ShowDialog signatures, along with the includes, need to switch over to the new port type. In the test fake, I want to pin down that the folder is recorded, the caption is empty, and the register button is false.